PelAtXY decides which pixel formats it can read from a hard-coded set of kind numbers: it refuses 7 and 8 and outside 1..10, and it keeps a per-kind switch for how many bytes to assemble. That knowledge lives apart from the central per-kind table, so adding or changing a format means updating magic numbers in several places, and they can quietly drift apart. I want the table to be the single source for which kinds the library reads and writes pixels of, with PelAtXY and the primitives following it. The observable results for every kind should stay exactly as they are now.

Right now the pelKinds table already records, for each PelKind, its byte count, the b/g/r/a field layout, whether the fourth field is alpha, and the PelGroup its draws belong to. It says nothing about whether the library handles pixels of that kind at all. PelAtXY works that out on its own. It treats kind in 1..10 as known except 7 and 8, which are the two 4444 kinds. Then it switches: 1 builds three bytes, 4/5/6 build two, 9 reads one, and 2/3/10 memcpy a 32-bit word. The kind numbers and the byte counts both repeat what the table already holds.

I could try to infer support from existing columns. Group None doesn't work, though, because Depth is None and is supported while the 4444 kinds are None and are not. Byte count can't separate them either. So the table needs an explicit per-kind bool. I'm adding `pixels`: false for None and both 4444 kinds, true for everything else. That matches today's known set exactly. I'm also realigning the initializers into columns with a header comment, since the rows now carry nine fields and are hard to read otherwise.

In PelAtXY, the check becomes a pelKindOf lookup. A null result or `!pixels` gives the same "not implemented yet" error and 0xFFFFFFFF as before. The switch becomes a loop that builds a little-endian value from `info->bytes` bytes, going from the highest index down. For 1-, 2- and 3-byte kinds that is the same arithmetic as before. For the 4-byte kinds it replaces memcpy, which read host byte order. The result is the same on a little-endian host and the loop is explicit about what it means. I should still check whether the project ever targets big-endian hosts. I'm assuming pelKindOf returns nullptr for out-of-range kinds; I need to confirm it guards both ends, because the old code rejected kind < 1 and kind > 10 explicitly. The null-pointer check on p stays after the kind check, as it is now.

The comment on the field says the primitives also read and write these pixels. The primitives probably carry similar hard-coded kind checks, so I need to go through them and switch them to `info->pixels` as well. Otherwise the table isn't actually the single source. Any other code that builds PelKindInfo values by aggregate initialization would also need the extra field. Since aggregate initialization value-initializes any members left out, a short row still compiles and the compiler flags it only with warnings for missing initializers, so it's worth scanning for that.

Tests should call PelAtXY on a known pixel for every kind and pin the value: Rgb888 as three little-endian bytes, the 16-bit kinds as two, Index8 as one, and Rgbx8888, Rgba8888 and Depth as four. None, Rgbx4444 and Rgba4444, plus an out-of-range kind, should return 0xFFFFFFFF and raise the error. A static_assert that `pixels` is true exactly for the expected kinds would catch later table edits.